Tarnel.dll gets loaded by path into other programs. Today it can end up depending on MinGW runtime DLLs such as libstdc++, libgcc or winpthread, and possibly Boost DLLs. A host process won't have those next to it, so loading fails. The DLL should import only system libraries, and a test should catch any regression.

The existing EngineExports tests check what Tarnel.dll exports. Nothing checks what it imports. A MinGW build usually picks up libstdc++-6.dll, libgcc_s and libwinpthread-1.dll unless the C++ runtime is linked statically. A Boost library linked dynamically would add its own DLL too. That is fine when the DLL sits in our bin directory. It breaks when another program loads it by path from elsewhere. So the link settings for the library probably need static runtime and static Boost, and that build configuration still needs a look. The test pins down the result.

I'll reuse the RunUnix, ShellQuote, UnixPath and BinDir helpers to run x86_64-w64-mingw32-objdump -p on the built DLL. From the output I collect every "DLL Name: " entry and lowercase it, because the case of import names varies. Then I fail if any name contains libstdc++, libgcc, winpthread or boost. I use substring checks rather than an allow-list of system DLLs, because the set of Windows API DLLs may change for harmless reasons. Two guards stop a silent pass: the import list must be non-empty, and kernel32.dll must be in it. That way an objdump failure or a change in its output format can't make the test pass with nothing checked. SCOPED_TRACE names the offending import.